The first-administrator dialog has some strings that do not come from the language text table the rest of the application uses. Its window title, the "repeat password" label and the message shown when the passwords differ or are empty are written directly into the code as a Dutch/English pair. In any other interface language they appear wrongly. They should come from the same numbered texts as every other caption, so translators can handle them and the dialog reads consistently.

In TfrmFirstAdmin, most captions already come from taal.TaalTekst with numbered constants, such as the name and password labels and the OK button. Three strings still use InLanguage with a hard-coded Dutch/English pair: the window title, the label for edHerhaal, and the Say message in btOKClick when edWachtwoord is empty or does not match edHerhaal. InLanguage can only pick between those two wordings, so it cannot cover other languages or be edited in the text table. I am replacing each call with TaalTekst using new entries 1124, 1125 and 1126. The prompt in TfrmOperator::OfferFirstAdministrator that opens this dialog gets 1123, and the same cleanup is happening in other forms.

The validation logic stays exactly as it is; only where the message text comes from changes. The new entries have to exist in the text tables for every shipped language, with wording that matches the old Dutch and English. Otherwise the dialog would show an empty or missing text. I also need to check that numbers 1123 to 1126 do not collide with entries already used elsewhere. A test should open the dialog in each language and check the title, the third label, and the message shown for mismatched or empty passwords.